Key presses in the main window do not always take effect in the order they were typed. Ordinary keys arrive through freeglut's keyboard callbacks. Pause, Ctrl+Break, Scroll Lock and Alt+Enter arrive through a separate X connection. Because these are two independent sources, a Pause or Ctrl+Break pressed right after some typing can act before the earlier keys reach the key queue, or the other way round. Every key press should be handled in the exact order the user pressed it, and the key table should stay fully unit-testable without GL or Xlib.

Today the table has three entry points. map_character_key takes freeglut's character and its modifier bits (kModifierShift, kModifierCtrl, kModifierAlt). map_special_key takes freeglut's special-key codes such as kKeyF1, kKeyLeft and kKeyBegin. map_listener_key takes the keysyms that the second X connection sees, because freeglut never passes those keys on. map_character_key even drops Alt+Enter on purpose, since the listener is where its repeats can be told apart. So one keyboard feeds two streams. Nothing orders freeglut's callbacks against the listener's events, and a command key can overtake keys typed before it.

The root cause is the split itself, and the listener is the only one of the two sources that sees everything: it selects the window's presses and releases, including Pause, Break and Scroll Lock. I will make it the single ordered source and stop using freeglut's keyboard callbacks for key input. One could instead timestamp both streams and merge them, but that only approximates ordering and keeps two code paths. Reading every key from one X stream makes the ordering exact. The key table then takes one input, the result of XLookupString for a press, carried in a small plain struct. That struct holds the keysym with Shift and Caps Lock already applied, the first byte of any text the press types (-1 when it types none), the Ctrl and Alt states, and whether the press is an automatic repeat. A single map_key_press replaces the three functions.

Since the input is now keysyms, freeglut's special-key numbering and modifier bits have no reason to exist here. The static_asserts in the window code that tie them to GLUT_KEY_* and GLUT_ACTIVE_* go too. Instead I need keysym constants for every key the table inspects: the cursor block, Insert and Delete, their keypad twins, keypad Begin, F1, F10, F11, F12, Num Lock, Linefeed, and Shift_L, which probably serves for recognising modifiers pressed alone. scan_code_of keeps the PC set-1 values: F1 to F10 are 59 to 68, computed from the offset to kKeysymF1; F11 is 133 and F12 is 134. Each keypad keysym maps to the same scan code as its main-block counterpart, and keypad Begin maps to 76.

The edge cases are where freeglut used to hide X's behaviour. Ctrl+letter used to arrive folded into the control codes 1 to 26, and the code unfolded it using the Shift bit. Now the keysym already carries the letter with Shift applied, so a Latin-letter check is enough, and Shift+Ctrl+A stays 'A'. Backspace, Tab and Enter must still queue their own codes. Ctrl+J, which X reports as Linefeed, should still count as Enter. Delete, from the main block or the keypad, queues 0 with kScanDelete. Num Lock and modifiers alone do nothing. Repeats of Alt+Enter must not step the full-screen variants again.

Beyond this header, the listener grows into the full key source: it has to track held keys so it can flag repeats, forget them on focus loss, and handle Ctrl+Num Lock so the Num Lock state is restored after the chord. The window code then only forwards the listener's drained actions in order and stops registering freeglut's keyboard and special callbacks. Any callers of the old three functions probably need updating as well.

Tests can only pin the table, not the ordering. They should check F1 through F12, each keypad keysym against its main-block twin, keypad Begin, Delete from both places, Ctrl with lower- and upper-case letters, Ctrl+H/I/M/J, and that a press with no text and no scan code does nothing. For commands: Pause and Ctrl+Num Lock pause, Ctrl+Break and Ctrl+Scroll Lock close, and Alt+Enter acts on a first press but not on a repeat.